A client that writes requests faster than the service handles them loses requests today. Once its port has its budget of requests waiting in the receive queue, the reader keeps framing that port's bytes and every further request is dropped and logged. Such a client's extra bytes should instead wait on the port until the queue has room again, so that nothing it sent is lost. The module and the other ports must still keep their places.

Today the reader in HandleRxData frames every unit of a chunk and passes it to DecodePacket. The receive queue admits a request only while its port has fewer than CPortBudgets::kBudget (8) waiting. Anything over that is counted as a drop and logged at the end of the burst. So the budget acts as a drop rule and not as back-pressure. The reader has no way to learn that the port is full before it frames more bytes.

I want the queue to tell the reader whether its port has room, and to let it wait for room. Remove already returns a place to the budget through m_budgets.Give. I'll signal a second condition variable, m_room, there, after unlocking. I won't reuse m_ready, because only the consumer waits on that. It has to be notify_all: readers of every port wait on the one variable, and notify_one could wake a reader whose port is still full. Module units always count as having room, so the module lane is never held back. The check is safe without a race because only a port's own reader adds that port's requests. Room it sees before framing a unit is still there afterwards. A request added over the budget anyway is still dropped and counted as before.

CPortBudgets now serves two users with different limits. The deferred start-up requests want a share of 32 per port. So the budget moves into its constructor, and the receive queue keeps its own kPortBudget of 8. Tests should cover a few things. A full port's wait times out and returns false. Removing one of that port's requests lets the wait succeed. Module units never wait.